Several forms each define their own small helper that creates a QLabel, gives it an object name, and sometimes places it and sizes it to its text. The about dialog has one, the meter readout has an identical one, and others have near-copies. These copies can drift apart: one could forget adjustSize or name labels differently, and the object names are what lookups rely on. I want one shared way to make a named label that every form uses, with no change to how any label looks or is named.

In the about dialog, an anonymous-namespace makeLabel takes a parent, a name, text and a QPoint. It creates the QLabel, sets its object name from the Latin-1 name, moves it and calls adjustSize. ProductName, Version, OSVersion and PhysMem are all built through it. The readout form has a byte-for-byte copy, which its makeRangeFlag also uses. The statistics strip has a variant without a position that only names the label, because it goes into a layout. Two other forms spell out the same "new QLabel plus setObjectName" by hand inside their own wrappers. Nothing is broken, but the duplication invites drift.

I will add a shared header with MakeNamedLabel and include it wherever labels are made. It needs to serve both call shapes. With a position, it must keep today's move and adjustSize, because the about labels rely on it. OSVersion and PhysMem start with empty text, and productName calls adjustSize again after changing its font, so that second call stays. Without a position, it must not move or resize, since a layout owns the geometry. I am not folding the extra behaviour into the shared helper. Plain-text format, fixed widths and the red range-flag palette stay in the thin local wrappers, because they differ per form. The about dialog simply drops its copy and calls the shared function at each site, keeping the same names and coordinates.

A test should check that the positioned form sets the parent and object name, places the label at the given point and gives it a size that fits its text. It should also check that the unpositioned form sets the parent and name but leaves the geometry alone. Ideally, findChild on the about dialog still finds "Version", "OSVersion" and "PhysMem".